Columns whose unit is days can only be exported over the Arrow C data interface as int64 or as a timestamp of the column's own unit, because the exporter can only hand out buffers the column already holds. Consumers expect such columns as Arrow's date32: 4-byte day counts with nulls in the validity bitmap. That data has to be produced at export time, so nothing in the column can own it. The exporter should offer date32 for day columns. Existing int64 and timestamp exports must keep working unchanged and without copying.

Right now every exported array borrows memory. `ArrayPrivate` keeps the two buffer pointers and a strong reference to `owner`, and `releaseArray` drops that reference under the GIL before freeing the private block. `arrayCapsule` takes a `const std::int64_t*`, and the only formats are "l", "tss:" and "tsm:". All of them describe the column's own int64 buffer. Date32 breaks this model. Its values are int32 days, so they have to be written out fresh, probably by the same shift-and-scale pass that `_epoch_values` does with an itemsize of 4. That pass writes 0 for nulls, which suits date32 because the nulls live in the bitmap.

The bitmap still belongs to the column, so `owner` has to stay the column. Only the values are new. I could wrap them in a bytearray, but there is only one owner slot. Adding a second reference slot for that is clumsier than a plain `void* values` in `ArrayPrivate` that holds a `std::malloc` block, which `releaseArray` passes to `std::free`. When the field is null, the free does nothing, so borrowed arrays behave as before. `malloc` also aligns the block for int32. `arrayCapsule` takes `const void*` plus an `ownValues` flag. The contract is that ownership passes to the call as soon as it is made: if allocating the array or the private block fails, the values are freed there, so a caller never has to guess what to clean up. The capsule-creation failure path after that should also end in `releaseArray`, and I still need to check that it does.

Every existing caller needs `ownValues` set to false. The schema side gets "tdD", and the day-unit export path has to allocate, fill and hand over its buffer. A length of zero needs a look, because `malloc(0)` may return null. Tests should cover: a date32 round trip with the right day values, nulls shown both in the bitmap and as zeros, no leak after release, and int64 and timestamp exports still sharing the column's memory.